The operator window's model tests cover when controls are shown or hidden, but nothing checks that each control is wired to the right place. A check box could set the wrong option, an edit box could write into the wrong setting, or a status field could show the wrong text, and the program would still print or convert the wrong way. The same goes for buttons, radio buttons and menu items running the wrong command. I want the model tests to confirm that every control reads and writes its own option or text and that every click runs its own command.

The window model test fixture builds on the shared commands fixture. It already has `Find`, `State`, the `session` with its `options` and `texts`, and the model's `Ticked`, `Edited`, `Chosen` and `Clicked` entry points. The existing tests check the shown rules, such as the refund-discount box hiding when `DiscountsOnRefundShown` is false. None of them checks the binding itself. A box tied to the wrong `Options` field would pass every current test, because the show/hide rules don't care which field a box writes.

Writing one test per control would be long and repetitive. Instead I'll drive a table. For the check boxes I pair each control name with a pointer-to-member `bool Options::*`. I tick the box and expect both the option and the box's `checked` state to be true, then untick it and expect both to be false. The edit boxes work the same way with `std::string Options::*`: the timer value, remote IP, port and the baud combo's text. Using the control's own name as the value I type in means each row checks against a distinct string, so two edits that write to the same field would show up. `Combo1` sets `OpenReceiptPolicy`, and `cboToutConn` reflects its chosen index. `SCOPED_TRACE` with the name tells me which row failed.

The display fields go the other way: the session texts drive what the control shows. For these I hold a `std::string&` to each `session.texts` field, such as `RegisterMessage`, `JobStatus`, `PollState`, `Firmware`, and the first and fourth `ReadState` entries. I write the control's name into every field first and only then read all the states back. That order catches two controls that read the same text.

Clicks are harder to put in a table, because each command leaves a different trace. So every row has a `before` and a `done` as `std::function`, since the lambdas capture different things and need a common type. That means including `<functional>`. I also pull in `config/settings_files.h` for `kBaudFile`, so I can check that `Command1` saved the baud setting to `data`. I bring in `Count` from the testing namespace to count entries in `calls`.

The setup and the edge cases need some care. I install a renderer whose `showAbout` sets a flag, and a no-op `refresh`. I set `WindowShown` to true, and I set `RegisterAddress` so that `cmdPing` has a host to ping. I click `OptionRete` twice on purpose: the second click, with the radio already selected, must not call `InitNetwork` again, so the count stays at one. `OptionFAST` and then `OptionSlow` flip `FastMode` on and off. `cmdChgTimer` with the text "x" must be refused with `kTimerValueRefused`. `m_manual` should produce a notice that starts with `kManualNotFoundPrefix`, which probably depends on the test data folder holding no manual. I'll confirm that. `AnnullaOperaz` should send exactly "+". `CMBFile` leaves `kDumpNotYetDone` in the register message, and `m_esci` bumps `quits` to one. The rows share state and run in order, so the order is part of what the test checks.

Nothing in production code needs to change for these tests. If a row fails, that points to a real binding fault to fix. Separately, the Win32 tests get an `Id` helper and a test showing that the about box disables the main window until its OK button is pressed. The model test here only checks that `m_info` reaches `showAbout`.